The folder walk always keeps at least two folders open, whatever held depth it is given, so it cannot get by when the process is near its open-file limit. It should be able to hold only the folder it is currently in and still find the deeper folders it let go of. Searching deep trees then keeps working when descriptors are scarce, without cutting the walk short.

Today the constructor clamps `heldDepth_` to at least 2. When `reopenTop` has to find a let-go folder by name, it walks down the stack to the nearest frame that still has a folder, and it relies on that clamp so the loop always stops at a held frame. `next` also keeps the previous listing's folder in `out` until it is overwritten. So between calls the walk holds that folder, the root and another. I want to drop the clamp so that 0 means just one folder, and two for a moment while moving to the next. For that, the search for a held frame has to stop at index 0. If even the root frame is not held, the walk reopens the root from its path, `path_` up to `rootLength_`. This uses flags without O_NOFOLLOW, because the searched folder may itself be named through a link. It then checks that the device and inode match `stack_[0]`, and returns with ENOENT or the open's errno if they do not. `next` must reset `out.folder` first, and the reopen loop must also work when the stack is empty. I considered keeping the root open permanently, but that costs a descriptor for the whole run.

A test should rerun the deep fault cases with the soft RLIMIT_NOFILE set just above the descriptors already open. It should check that every case still gives the same results at each thread count.